Sending a large file is slow because reading from disk, sealing each chunk and writing it to the socket all happen one after another on a single thread. Receiving has the same problem. Transfers should keep the disk, the cipher and the network busy at the same time. The bytes on the wire, the error behaviour and the progress reporting must stay exactly as they are now.

This header defines kChunkSize (262144), chunkLength(), which caps the remaining bytes at one chunk, and the ByteCounter atomic alias for progress. Today the transfer code probably reads, seals and sends each chunk in sequence. I am moving the chunked I/O into a pipeline with a sender and a receiver. Each has worker threads that seal or open frames in a ring of buffers while the transfer thread sends or receives in order. The pipeline needs the chunk constants and ByteCounter, so the alias moves to the chunk pipeline header. The chunk constants go to a shared wire-constants header that other code, such as the receiver UI code, can include without pulling in the transfer machinery. This header then includes both of those and drops <atomic>. Every user of Transfer::kChunkSize, chunkLength or ByteCounter still resolves through these includes, but I should check them.

Ordering is the subtle part. A chunk that fails to read or seal must surface only when its turn to send comes, after every earlier chunk has gone out. On receive, the first frame that fails in stream order ends the file. Nothing after it may be written, and the session must count the same frames as before. Tests should cover a file that shrinks mid-send, a last chunk shorter than kChunkSize, a file that is an exact multiple of the chunk size, and a zero-length file. They should also check that the `sent` callbacks report offsets and lengths in order.